When the process list fills the initial array, the lookup asks again with more room. If one of those larger requests fails, the function prints the enumeration error and returns an empty path, even though an earlier call already produced a usable list. On a crowded system this means the game goes unfound for no good reason. A failed retry should fall back to the most recent successful list. Only a failure of the very first enumeration should report the error and give up.

FindGameProcessPath first calls EnumProcesses into a fixed array of kInitialIds entries. While the returned byte count fills the array and capacity is still below kMaxIds, it doubles capacity and asks again. Every pass goes through the same error branch, so a failure on any retry prints messages::kEnumProcessesFailed and returns {}. Partial data is also a problem. The retry refills grownIds with assign before calling EnumProcesses, so the previous grown list is already overwritten by the time the call can fail. Simply breaking out of the loop would leave an empty list to scan, not the last good list.

I keep the first call and its error report as they are. The growth then moves into its own loop that enumerates into a separate retryIds vector. Only after a successful call do I swap it into grownIds and update ids, capacity and bytesReturned. On failure I break, and ids, capacity and bytesReturned still describe the last list that succeeded. That is either the local array or the previous grown vector. A failed retry prints nothing, because the scan still has data to work with. The loop condition stays the same as before: retry while the buffer came back full and capacity is below kMaxIds. Using two vectors keeps the previous list alive during a retry only on the crowded path, which is acceptable.

A test should fake EnumProcesses so that it fills the initial array completely and then fails on the retry. It should confirm that the entries from the first list are still scanned and that no error is written. A second case should make the first call fail and expect the message and an empty result. A third case should have the list grow twice and then fail, and expect the second list to be used.